Two delete-failure tests, one for a service whose statistic cannot be removed and one for a service whose Bible reference cannot be removed, each carry the same inline setup. Each opens the table's file and adds an abort-on-delete trigger, then answers up to five error messages with "No", falling back to "Ok". That copied boilerplate hides what each test checks and invites drift. The fixture should offer both steps once, so that such tests read as intent.

The ServiceDataTest fixture already builds the small parish that these tests inherit from, so it is the natural home for the shared steps. I'll add one helper that takes a table name. It opens "<table>.vdb" through vrt::sql::Database without creating it and installs a BEFORE DELETE trigger that raises ABORT with 'kept'. I'll add a second helper that loops while robot.messageBox() is non-null, for at most five messages. It presses "No" and falls back to "Ok" when pressing "No" throws. The header then needs <string>, <exception> and the sqlite_db header. The ASSERT_EQ calls stay inside a void member function, which gtest allows. A failed assertion only returns from the helper, though, so the caller keeps running. That is probably acceptable here, but it is worth knowing.

Both tests are probably derived from this fixture, since they now call these helpers unqualified. The Bible-reference test keeps its "no retry" note as a trailing comment. I'm deliberately keeping the five-message cap so that a box that never closes cannot hang the test. The tests' expectations stay unchanged: every row count is still asserted afterward, and in the Bible-reference test no message box remains.